Today a machine with a bad shaft axis fails with a bare "Invalid shaft axis for pump: X". It does not say why. Compressors also treat a very short shaft, such as (5e-4, 0, 0), as having no axis, while a typed pump axis is judged another way.

Shaft axes should follow one rule everywhere: judge the direction, not the length. The invalid-axis message should give the reason and say what would fix it, so users can correct their data.

Right now evaluation throws "Invalid shaft axis for pump: NAME" or "...for compressor: NAME" with nothing after it. The compressor path also rejects a shaft of length 0.001 or less, so a short but well-directed axis fails. Meanwhile the typed-axis check in pump_shaft_axis_refusal already talks about direction and names the components that would work. I want every place that reads or evaluates an axis to use one direction-based rule. The invalid message should be that header, ". ", then the reason. I'll add a compressor counterpart beside pump_shaft_axis_refusal in pump_evaluation.h, plus a shared SHAFT_WITHOUT_DIRECTION text. That is better than keeping a separate length threshold in the compressor code.

The edge cases are an all-zero axis, which has no direction, and a vertical shaft on a horizontal pump. The vertical case has its own text naming X or Z when Y is vertical. It depends on the model's vertical axis, so switching to Z vertical changes what counts.

Tests must pin the full message text in the rot-equip report faults (BAD, K-0), the pump report line, the program window, and the evaluation tests. They should also check that short axes run cleanly in batch.